The plugin's public methods (status reporting, status display, event dispatch and processor-event intake) carry no comments. Readers and integrators cannot tell what each call does, which inputs it ignores, or what side effects it has. Document that behaviour at the declarations.

The class declares GetStatus, DisplayStatus, DispatchEvent and the DispatchProcessorEvent overloads with no comments, so the behaviour only shows in the implementation. The non-obvious points matter most to callers. GetStatus resets the "flows" and "flows_priv" counters, so every report is relative to the previous one. DisplayStatus prints 0 for a missing or non-unsigned member. Event 0 is a reload request, and other events are dropped. Intake runs on host threads and queues only certain flow event kinds; "flow_intel" carries a copy of the document as "intel". A null flow is ignored, and the flow-map event re-queues classified flows once after a reload with "reprocess_flows" on.

Before writing these I still need to confirm each claim against the definitions, especially the counter reset and the once-only re-queue. Comments at the declarations suit callers better than at the definitions. Nothing functional changes, so no test is needed, though a test pinning the counter reset would keep the comment honest.